Syncing against a remote side keeps every listed level in memory during a walk, up to a large entry budget. On big trees this uses far too much memory. The walk should hold much less listing data at once. When a folder's level has been dropped, the passes must still be able to check folder identity. Copies and replaces must still compare against the version the walk listed.

Today RemoteSide keeps the levels a walk took in m_seen until they hold kSeenEntries (200000) entries. RemoteFolder's Id(), the name check when opening a child, Carry's version check and CopyFolderOut's initial status all read the folder's Level(). Lowering the budget to 20000 means levels go away much sooner. Each of those readers would then trigger another listing round trip, or lose what the walk saw. The identity is the cheap part, and it is what the passes compare. So in TakeLevel I record each successful level's info in an unordered_map keyed by path, and InfoOf serves Id() when there is no level and no error.

For Carry, the version the walk listed now travels with the Transfer from ProfileRun, through CopyNew and Replace, instead of being re-read from Listed. The open-child name check is skipped without a level, and the far side rejects bad entries later. CopyFolderOut asks Status for current times and permissions. Levels that failed are not recorded, so Id() still falls back to Level() for them.

Tests should cover these cases. Id() must stay stable after a level is evicted. A Get must use the listed version and not relist. A change made remotely between walk and copy must still be caught.